Failure reporting in the platform layer is inconsistent. The atomic-file code, the zip archive code and the zip reader each keep their own private error helper, and these helpers behave differently. In the atomic writer, the system reason is read only after cleanup calls such as close or unlink have run, so the message can name the wrong cause. I want one shared way to report failures across these files, and messages that always give the system error that actually caused the failure. Unused leftovers in the archive code should be removed too.

Today the archive file, the zip reader and the atomic-file file each define a private `Fail` in an anonymous namespace. In the archive and the reader it just stores the text. In the atomic-file file it appends `std::strerror(errno)` to the text it is given, and callers pass a prefix ending in ": ". The archive file also has an `Errno` helper that joins `what`, ": " and `strerror(errno)`. So three helpers with the same name do different things, and a reader cannot tell what message a call will produce without checking which file it is in.

The real defect is in `WriteFileAtomic`. After a failed `WriteAll`, it calls `::close` and `::unlink` before `Fail`. After a failed fsync/close or rename, it calls `::unlink` first. Either way, the `errno` that `Fail` reads may have been overwritten by the cleanup call. The fix is to save `errno` into a local immediately after the failing call. The reason text should then be built from that saved code, not from whatever `errno` holds later.

I'll put one shared `Fail` and a `SystemReason(what, code)` in a common platform header and include it in all three files. `Fail` only stores the text, and the reason is formatted explicitly from a given code. That split makes capturing the code a visible step at every call site. The alternative, keeping an errno-appending `Fail`, would hide the same ordering trap again. `Errno` in the archive file becomes a thin wrapper over `SystemReason` with the current `errno`, so its output should presumably stay the same. `CreateFileOnce` and `AppendLines` used to pass an empty prefix, so they now pass `std::strerror(errno)` directly, which keeps their bare-reason messages. I'm also dropping the unused `DelkaLokalni` constant and `ZipReadEntry` from the archive file. Its callers still need a check, and they probably already read entries through the reader.

A test should make `rename` fail, for example by targeting a path that names an existing directory. It should then check that the message names the rename failure with the right reason text, even though `unlink` runs afterwards. Another test should confirm that the append and create-once errors still carry only the system reason.